Updating a controller from the window never checks the vendor's signatures on the firmware and image data files. Any file placed in the folder gets written, even if it was changed, signed with a key we don't trust, or is a signature made for a different version. The window's update should check each file's minisign signature against the keys in the program's Keys folder before the controller is erased. A signed package should update normally and the log should say which key was used. Any failed check should stop the job before the erase, with an error naming the file and the reason. When Keys/require-signatures exists, a missing signature should be refused too.

Today `run` in the simulator fixture builds the `UpdateJob` input from `files.firmware` and `files.image(imageBytes)`, with ten fields. There is no way to point the job at a folder of trusted keys. The image file is also produced inside `run` itself. That is a problem for signing: the image has to exist and be signed before the job starts. If `run` creates it again, the fresh file would probably no longer match its signature. So I am giving the fixture two members. `image` is used in place of the generated file when it is set. `keysFolder` is the trusted keys and is passed as a new last field of the job input; when it is empty there are no keys. The other job tests already fill that field with `{}`, so their behaviour should stay as it is.

I want one simulator test that covers every way a signature can fail, rather than one test per case. The setup is the same each time: a Keys folder, the repository's test key trusted as "vendor", and both files freshly signed. That setup is worth sharing. A small `Case` struct holds a name, a `prepare` step that breaks something after signing, and the expected start of the last log line. It runs in a loop under `SCOPED_TRACE`, so a failure names its case. At the start of each pass the firmware is rewritten, the image regenerated and both signed again, so one case cannot leak into the next. I also close the HID device between runs, probably so the next job can open it again.

The cases are these. "signed" must end done. For "a byte changed", the image is overwritten with the same number of bytes but different content, so only the contents differ. For "an untrusted key", the firmware is re-signed with a fresh key. For "renamed to another version", a file with the same bytes named Tessaray_FW_1.0.3.bin is signed and its signature moved beside 1.0.4. For "malformed", the signature holds only an untrusted comment line. For "unsigned where signatures are required", the firmware's signature is removed and a require-signatures file is added to the Keys folder.

The message texts need care. When a signature exists, the error gives its full path, as in "Error -> Image data file: signature <path>.minisig does not match". The missing case names only the file: "no signature Tessaray_FW_1.0.4.bin.minisig beside it". In the last case the image is still signed and only the firmware can fail, so the firmware is the one reported whichever file is checked first. The expected line does not rely on that order.

For every failing case the test checks three things: the screen shows "failed", the last log line starts with the expected text, and the simulator recorded no "image-erased" event. That last check is the real point: the controller must not be touched. For the signed case the test checks "done" and a log line that starts with "Signatures: firmware: key" followed by the vendor's key id and a trusted comment that begins with a timestamp.

Other places change with this. The job now logs a signatures summary first, which is "firmware: unsigned; image data: unsigned" when there are no signatures. So the unit test's expected screen order gains that line, and the update record row gains an 18th column with the same summary. The command-line update and the HEX tool get matching signature tests.